The source files are formatted inconsistently. Some lines run well past 100 columns. Include blocks are not in alphabetical order. Short functions sometimes sit on one line and sometimes span several, and an if/else is sometimes squeezed onto two lines. This makes reviews noisy, because unrelated reflows show up next to real edits.

The wanted outcome is that the save code, the main window and the window-report helpers all follow one mechanical style that an automatic formatter can reproduce and check. No behaviour may change: saving, clipboard copy and opening the editor must work exactly as before.

Behaviour is correct today; only the layout is a problem. `TForm1::sauvegarde_lignes` is a one-line function that forwards to `sauvegarde` with `programme.enregistrement.sauvegarde_auto_en_cours`. The fallback to the documents folder builds its path in one very long expression. The ternary that picks `sauvegarde_periodique` or `::sauvegarde_lignes` goes past 100 columns on both branches, as do the clipboard `if` and the `QProcess::startDetached` test in `ouvre_dans_blocnote`. In the include block, `QStandardPaths` sits before `QMessageBox`. Other files have the same kinds of drift: one-line accessors such as `rapport()` and `image_courbes()`, an `if (...) Timer1->start(); else Timer1->stop();` pair, and project headers like `acquisition/lance_acquisition.h` listed out of order.

I want the whole tree reformatted by a tool rather than by hand, so the rules are applied the same way everywhere. The rules are:
- a 100-column limit;
- includes sorted alphabetically within each block;
- function bodies never kept on the signature line;
- an `if` with an `else` always split onto separate lines;
- a short `if` with no `else`, such as `if (!r.ecrit()) return QString();`, left on one line.

A template header that fits on one line is joined to its declaration. I prefer this to only wrapping the worst lines, because a partial hand pass would drift again at the next edit.

The edge cases are about meaning, not looks:
- Reordering includes is harmless only if each header is self-contained. If the build breaks after `QStandardPaths` or `trace/rendu_courbes.h` moves, that header needs its own include fixed; the order should not be forced back.
- The wrapped ternary must still pass the same `extremes_de(Label_y1_max_lu, Label_y1_min_lu)` argument to both branches.
- The braced argument list given to `startDetached` must stay intact.
- Splitting a one-line `if` body onto the next line changes nothing, since there are still no braces and only one statement.
Comments and string literals such as the `Label_mess` messages are only moved onto new lines, and their text is unchanged.

For verification, the project must build cleanly. Running the formatter in check mode over the touched files should then report nothing to change. That check is what pins the style so it does not come back. Any existing tests of the save path should pass unchanged, since they cover the periodic and manual saves, the clipboard text and the error path that keeps lines counted as unsaved.